Measuring text is slow. Every time a text's glyph metrics are asked for, each glyph is fully rasterised just to read its size and offsets, and then the bitmap is thrown away. On top of that, every text drawn in a frame opens and analyses its font again from scratch. Layout should be able to get a glyph's ink box and advance without rendering it. The numbers must still match what rendering would produce exactly. Fonts that the same thread uses again and again should not be re-parsed on every text, so that drawing a frame stays cheap.

Today `SizedFace::glyph_metrics` calls `render_glyph` and copies width, rows, left, top and advance out of the bitmap. That is correct by construction, but it pays for anti-aliased rasterisation and a bitmap allocation just to get five integers. Layout asks for metrics far more often than it draws, so this cost adds up. Separately, each caller probably opens a `SizedFace` through `SizedFace::open` per text, which means the font is parsed and analysed again every frame.

For the metrics, I want to load the glyph with the same `kLoadFlags` that rendering uses, so hinting is identical. Then I take the outline's control box via `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`. For an outline, the anti-aliasing rasteriser fills the cbox rounded outward to whole pixels. So the left and bottom edges are floored, the right and top edges are ceiled, and width and height are the differences. The floors use an arithmetic right shift, which floors negatives correctly on the targets we build for. The advance is the 26.6 value rounded to nearest with +32 >> 6. That should match how `render_glyph` derives its advance, but I still need to check it. A glyph with no points, such as a space, returns a zero box with its advance. A non-outline slot, such as a bitmap strike, fails rather than guessing. Falling back to rendering for that case is an option, but the fonts we choose are outlines.

I am deliberately not caching metrics per glyph. That would need a map keyed by glyph and size, invalidated whenever the pixel height changes. Cutting out the rasteriser already removes the bulk of the cost.

For reuse, I am adding `cached_face(choice, pixel_height)` with a small thread-local most-recently-used list of capacity 4. It is keyed by the shared `bytes` pointer, the `file` and the `index`. Holding the `shared_ptr` keeps the memory alive, so a freed buffer's address cannot be reused and match a stale entry. On a hit I rotate the entry to the back and only call `set_pixel_height` when the height differs. On a miss I open the face and evict the front entry when the list is full. The returned pointer is only valid until that thread's next call, because erasing or rotating moves entries. The header comment has to say so. It should also explain why a font removed from the process is not a concern: `choose_font` stops producing it. Callers that currently open faces per text should switch to this, which still needs a look.

The test has to pin down equivalence with rendering. Across pixel heights from 4 to 84 and a set of capital letters plus space and period, the measured width, rows and advance must equal the rendered bitmap's. Origin x and y must also match, but only when the bitmap width is non-zero, since an empty bitmap's offsets are not meaningful. Small heights matter most, because that is where hinting and rounding diverge.